Some behaviours are pinned down twice across the panel test suites. The view test checks that typing reaches the search field, and the controller's arrow test also checks that hidden rows are skipped. Each behaviour should be asserted in one place, so a change breaks exactly one test.

KeysReachTheControllerWhereverTheFocusIs in the view test has one job: showing that keys pressed in the search field still reach the controller, which it does with Return leading to isConfirming. At the end it also types "py" and checks model->searchText(). That is a separate concern. The window test types into the search field, so this check overlaps with it. ArrowsWalkTheShownRowsWithoutWrapping in the controller test has the same problem. After checking that the walk does not wrap, it hides svc and checks that Down from web lands on nginx. Hiding is a different rule from wrapping, and it probably has its own coverage elsewhere. I still need to confirm that before removing it.

So I'll remove those trailing assertions rather than split them into new tests. The view test's comment should then point readers to the window test for typing. Nothing else changes. The selection and Return checks stay as they are, as do the arrow-walk pairs.